Design numbers, colon styles and the second-hand and bell flags travel through the clock code as bare ints. This makes it easy to pass the wrong value or a meaningless one. The benchmark file still calls the design picture lookup with a plain int and needs to build against the stricter typed interface.

The designs interface now takes a DesignIndex wherever it used to take an int: find, isAnalog, isDigital and picture. The benchmarks AnalogRedraw and DigitalReadout still call designs::picture with a raw int taken from state.range(0), so this file won't compile until those calls wrap the number. I'll construct DesignIndex{type} at the call site rather than add an int overload, because an overload would undo the point of the type.

ClockFace::Inputs now wants a DesignIndex for design and bools for secondHand and bellShown. These benchmarks still pass `type` and 1/0 literals in brace initialisation, so I should check whether those compile. The int-to-bool narrowing for 1 and 0 is likely accepted as constant expressions. The design field probably needs wrapping too, unless DesignIndex converts implicitly from int. The benchmarks measure speed and need no new assertions. Building them is the check.